The wipe-effect benchmark carries its own hand-written surface class, which stubs out dozens of surface methods only to hand the effects an 800 × 600 buffer of random bytes. The blit, stretch and fuzz harnesses each carry near-identical copies. When the surface interface changes, every copy has to be edited, and each can drift from how the real tests build surfaces. The benchmark should build on the project's shared test surface instead. It should still give the wipe effects the same seeded random picture at each depth, without adding overhead to the timings.

Today `CWipeBenchSurface` derives straight from `CSoftSurface` and overrides the whole interface by hand. Almost every override is a no-op or a constant. The parts that matter to the benchmark are the depth, a pitch from `RoundPitch(kWidth * BytesPerPixel(depth))`, a byte vector of pitch × `kHeight`, `GetFormatFlags` returning `DepthToIndex(depth) << 2` with no kind bits, and a constructor that fills every byte from `std::mt19937` seeded by the caller. The sibling benchmark and fuzz surfaces repeat the same boilerplate with small variations, so the duplication is shared rather than local.

The shared `CTestSurface` in the tests' support directory already takes width, height, depth and an options struct. It exposes `Bytes()` and has its own colour-key and alpha-plane setters. The other harnesses are moving onto it. I want the thinnest subclass here: pass `kWidth`, `kHeight` and the depth, then fill `Bytes()` from the seeded generator in the constructor. I could instead construct a plain `CTestSurface` through a factory function and fill it afterwards, as the fuzz harness does. Keeping a named subclass leaves every call site in this file untouched, because they already construct `CWipeBenchSurface(depth, seed)`.

Options need care. The shared surface can add guard bytes and record calls, which suits correctness tests but not a benchmark. So I set `guardBytes = 0` and `record = false`, which keeps the buffer exactly the pixel area and avoids bookkeeping inside the timed loop. With no guards, `Bytes()` should cover just the picture, so the random fill touches the same span as before. I still need to confirm three defaults in the shared surface. Its default pitch should match the old `RoundPitch` value; otherwise row strides, and thus the bytes each seed yields per row, would shift. It should report no colour key and no alpha by default, matching the old format flags. `Bytes()` should return a mutable reference the range-for can write through.

Apart from the include and the class body, nothing else in this file should need to change. A check should pin down that the benchmark still builds and runs at every depth it covers. For a fixed seed, the surface should report the same size, pitch, depth and format flags as the old class did, and its bytes should come out identical.